When a record text's lines end with a lone CR instead of LF, splitting it into lines gets slower and slower as the text grows. Loading such a list should take about as long as loading the same list with LF line ends, because large lists saved with CR line ends do occur.

Right now `ForEachLine` calls `text.find('\n', i)` at the start of every line, and only then looks for a CR before that point. When the text has no LF at all, each of those searches runs to the end of the text. Every line therefore rescans the whole remainder, so the work grows with the square of the size. I want to keep the next LF position across loop turns and search again only once `i` has moved past it (or when nothing has been found yet). I clamp the stored value to `n` with `std::min`, which is why `<algorithm>` is needed. A clamped `n` never falls below `i` while the loop is running, so a text with no LF is scanned for LF exactly once. For a CRLF pair the skip over the LF moves `i` past the stored LF, which forces a fresh search. So LF, CRLF, lone-CR and mixed texts should all split exactly as before, and each byte is looked at a bounded number of times. The streaming parser's `TakeLines` has the same pattern over raw pointers and needs the same fix.

Tests should pin down that the lines produced are unchanged for LF, CRLF, lone CR, mixed endings, a missing final line end, and text cut at a NUL. Benchmarks should compare loading a text with LF line ends against the same text with lone-CR line ends.